When a burst of typed bytes holds a signal key such as interrupt, quit, suspend or status, the line editor returns at the key. It then releases the echo of everything that arrived before the key, and the caller raises the signal straight away. A real terminal behaves differently: it takes and echoes everything that arrived together, including the bytes after the key, before the program reacts. The editor should match that ordering so that screens agree with the terminal's.

Today `feed` takes bytes until one gives an event, then releases the held echo unless output is stopped. For a signal key, the echo of the bytes before the key goes out at that point. The caller raises the signal before the bytes after the key have been taken and echoed. A flushing key has already dropped the earlier echo together with the line. The trouble is the timing of what follows it: the terminal would echo those later bytes as part of the same arrival. I want `feed` to hold the echo when the result is a signal event and leave the release to the next call. The caller then feeds the rest of the burst, with an empty view if nothing is left, and the echo goes out at the end of that call. A small predicate over the four signal events keeps the condition readable. Stopped output still holds everything, as before.

That shifts a duty onto callers. `edit_line` has to loop over `feed`, collecting signals until a non-signal event arrives, then show the echo, then raise the signals in order. The test runner has to make a final empty `feed` to flush what a trailing signal key held. The header comment and the file's summary comment need updating as well. Tests should pin down that bytes after a flushing key are echoed, and that a signal key followed by nothing releases its echo on the empty call.